The time-budget code for clock-based searches goes through a small wrapper that takes the engine and ignores it, only to ask whether the position is tactical. The indirection adds nothing and hides what the check depends on. Time allocation should behave exactly as it does now, with this dead layer gone.

Right now `budget_position_is_tactical` takes a `UciEngine&` it never names and forwards the position to `position_is_tactical`. Its only caller is `build_search_limits`, at the check that applies the tactical cap when no `movestogo` was given. The engine parameter suggests the decision reads engine state, and it does not. I prefer to call `position_is_tactical(position)` directly and delete the wrapper. The other option, keeping it as a hook for engine-aware logic later, would mean maintaining an unused seam.

Behaviour must not change. The condition stays `!movestogo_given`, the cap stays `clock / 8` (at least 1) below 32000 ms and 4000 otherwise, and the overflow note still holds. In another file an unused `<cstdlib>` include is being dropped in the same spirit. Existing time-management tests should pass unchanged. If a test exists that runs a tactical position without `movestogo`, it pins down that the cap is still applied.